Editing a text that has a very long line, such as a minified file or a log without line breaks, is too slow: every keystroke on that line makes the editor lay out and measure the whole line again. The caret and the newly typed text can also drift out of view. Typing on such a line should feel as responsive as on ordinary text, and what is typed should stay visible. The bytes of the text must stay exactly as they are. Code colouring, undo and ordinary documents should behave as they do today.

Today every new text starts as a plain document with no style bytes. A styled document appears only when colouring asks for one through applyLexer or useStyledDocument. On a plain document a whole line carries one style. Scintilla lays out a changed line whole and measures its text in pieces, but it keeps only pieces under 30 bytes in its position cache. A multi-megabyte line in one style therefore yields long pieces that are never cached. Every edit re-measures nearly the whole line, and that is the slowness.

I don't want to touch the text to fix this. Inserting breaks or shortening lines would change the bytes. Instead, a text that holds a line of kLongLineBytes (64 KiB) or more gets a styled document, a large position cache and wrapping at the window's width. Wrapping keeps the caret and what is typed in view. In that document, from the first edit on, the plain text is cut into pieces of at most kPieceBytes (28, under the cache's 30-byte limit). The pieces take turns among kPieceStyles (three) styles that all look like style 0, so each piece differs from its neighbours and the cached measures are found again after an edit. A piece must hold whole characters, so a boundary never lands inside a UTF-8 sequence. The layout cache setting in use before is read once at construction into usualLayoutCache_, so leaving the long-line layout can restore it.

Detection must not read the text. Any line of kLongLineBytes or more contains a multiple of kLongLineBytes, so hasLongLine looks only at the line under each multiple. chooseLineLayout runs after a new text. It may swap a plain document for a styled one only when mayReplaceDocument is set, meaning the undo history is empty. Otherwise it leaves the layout alone rather than lose history. A new text without a long line goes back to the usual layout. Colouring by a lexer replaces the pieces' styles with its own.

Styling happens on demand through SCN_STYLENEEDED, calling styleInPieces. To restyle only what edits touched, I track styledTo_ and a changed range, changedFrom_ to changedTo_, with -1 meaning nothing changed. onModified already sees SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE, so in the long-line layout it calls noteInsert and noteDelete, which shift those positions the way the text shifts. Bytes inserted exactly at the end of the styled range count as unstyled. A deletion collapses to its position, which marks the place where two pieces were joined.

Separately, reading the whole text as one view probably makes Scintilla close its buffer gap, which means copying a large buffer after every edit. I'll add textInTwoParts to return the two parts where they lie, and expose it through EditorAccess along with changeCount, so callers can tell when their views are stale.

Tests should check several things. textInTwoParts joins to the whole text and leaves the gap where the last edit put it. On a long line of mixed Chinese and ASCII, after edits, every run of one style is under 30 bytes and starts on a character boundary. The text stays byte-exact. The existing five-megabyte typing test keeps passing.